When the update-kubeconfig command fetches a kubeconfig from the cluster, it renames the entries after the cluster and merges them into the user's own file. A fetched context can name a cluster or a user that the fetched file never defines. After the merge, that context quietly uses whatever the local kubeconfig holds under that name, credentials included. Such a file should be refused before anything is written, with a message that names the context and the missing entry. Separately, the warning about which credential program kubectl will run should follow the user that the written context actually names.

Right now the command fetches the cluster's kubeconfig, runs refuse_local_file_fields on it, and collects credential_programs from every user entry in the fetched document. Then it renames the entries and merges them into the local file under kubectl's lock. Nothing checks that each fetched context refers to a cluster and a user that the document itself defines. kubectl resolves those references by name in the merged file. So a context pointing at a user "admin" the fetched file omits would pick up the local "admin" entry, along with its token or exec program. That is silent borrowing of the user's own credentials, and the renaming step makes it harder to notice.

I want a check that sits beside refuse_local_file_fields and runs on the fetched document before the rename and before the lock. It should walk every context, not just the first. For each one it looks up the named cluster and then the named user with first_named, since only the first entry of a name counts elsewhere. On the first miss it fails with a message naming the context, the kind of entry and the missing name. Both names go through quoted(), so control characters in them come out escaped. I check the cluster before the user, so a context missing both reports the cluster. An empty name fails too, because no entry in the file is called "". A document with no contexts at all passes, because it names nothing. Whatever the local side keeps in that case is a question for the rename and conflict code, not for this check.

The second part is about credential programs. credential_programs lists the programs of every fetched user, but kubectl only runs the program of the user that the chosen context names in the written file. That user may come from the local file, if the cluster's file does not replace it. I'll add context_credential_programs(written, context). For every context with that name, it finds the first user with the named user name and lists that user's exec and auth-provider programs. It returns nothing when the context or the user is absent. To avoid duplicating the formatting, I'll move the exec and auth-provider text into a shared helper, add_user_programs, which credential_programs also uses. In update_kubeconfig, the programs variable becomes non-const so the caller can fold in what the written file implies; that wiring still needs a careful look.

The conflict summary should change too. When the fetched side has no context or user, kubectl's merge keeps the local ones, so the summary should say "will be kept" rather than "will be updated". Entries that exist only on the new side still read as updated. I'll also check for a read-only kubeconfig after taking the lock and before reading, so we fail before doing the work.

Tests for the refusal should cover these cases: a valid file, a file without contexts, a missing user, a missing cluster, an empty user name with an escape sequence in the context name (escaped as \x1b), and a second context that fails after the first passes. Each refusal should compare the exact message text.

For context_credential_programs, the tests should show that the context's named user decides the result, not a user sharing the context's name. They should also cover an auth-provider user, which gives its program, and an unknown context, a removed user and a token-only user, each giving an empty result where nothing would run.